The load-sequence tests check result codes and printed text, but nothing checks how long each stage waits for a reply. Each stage is meant to send its request under its own receive budget: the two address claims, the bootloader probe, the sensor check, version, both erases, BOOT_BEG, every data block including the terminating one, and BOOT_END. A missing reply should then cost that full budget in 1-ms reads before the stage gives up. A wrong budget would slip through today, so I want a test that pins each stage's budget and the length of its wait.

The fake sensor answers tool frames in `OnToolFrame` and can already misbehave in several ways: it can fail an erase, skip echoing BOOT_BEG or BOOT_END, corrupt the echo of one block through `bad_echo_block`, or stay silent on the version or sensor check. The existing `ResultCodes` table checks what the load returns and prints, and whether a reboot was issued. The global `ReceiveTimeout` that each stage sets before sending is never observed, and neither is the number of reads made while a stage waits.

To observe the budget, I record `ReceiveTimeout` into a `budgets` vector on the sensor each time `OnToolFrame` handles a frame. That is the moment the tool sends, so `budgets[n]` pairs with the n-th sent message. I assert that both have the same length so the pairing cannot drift. To observe the wait, I walk `fake_can::Calls()`, count sends, and count the `Op::kRead` calls with a 1-ms argument that fall between send n and the next send, or the end of the run. If every 1-ms read goes by without a reply, that count equals the budget.

The only way to make a stage wait its full budget is silence. A bad echo is still a reply, so `bad_echo_block` would end the wait early and cannot reach the block stages. So I add `silent_block`, which returns from the channel-15 path without echoing. I keep `s.blocks++` ahead of that check so block numbering means the same as for `bad_echo_block`, counting from 0 with the terminating block last. With a 16-byte image, index 1 is probably the last data block and index 2 the terminating one. I'll confirm that against the block layout and the first data byte the case expects.

For most cases the stage that stalls is the last thing sent, so I use a `kLast` sentinel rather than hard-coding an index that would shift if earlier stages changed. The early stages have fixed positions under a default sensor: the tool claim is frame 0, the bootloader claim is frame 1, and the "V" probe for an already-running bootloader is frame 2. Both claims are won by 250 ms of silence. The probe gets no answer from a default sensor, so it waits 100. The start request at index 4 and the final REBOOTME are sends the tool does not wait on, so they expect 0 reads but still check a 100 budget. The erases are the long ones at 2000. Each case also checks the leading bytes of the chosen frame, so a budget is never credited to the wrong request.

The `with` helper currently lives inside `ResultCodes`. The new table needs it too, so I move it to file scope as a const lambda and drop the local copy. The existing cases keep working unchanged, and the new fields default to behaviour-neutral values (`silent_block = -1` and an empty vector).

The test should pin three things per stage: which frame it is by its leading bytes, the budget in force when that frame went out, and the exact count of 1-ms reads after it. Any stage that reuses another's budget, forgets to set one, or stops polling early should then fail with the stage's name attached through `SCOPED_TRACE`.